The portal HTTP server can be worn down by a handful of slow or misbehaving clients. With only sixteen workers, a few slow connections can occupy every worker while the program's own requests wait. Request bodies also have no size limit, although the portal never needs one. The server should keep answering the program even when some clients stall or send oversized requests.

Right now the header declares a plain httplib::Server with Workers set to 16, and the pool is sized from that constant. The program itself sends up to seven requests at once, so sixteen leaves little room. A few clients that open connections and trickle data can hold every worker, and nothing caps a request body. My fix is to keep the same routing but make the member a GuardedHttpServer. Workers goes up to 64, and MaximumPayload is set to 64 KiB and handed to set_payload_max_length, since the portal takes requests without a body. The constructor also stops calling set_keep_alive_max_count(1), and bind now asks the server to lengthen its listen backlog, treating failure there like a failed bind.

The stall handling lives in the guarded type rather than in each route, so every handler gets it. Wrapping is probably simpler than adding timeouts throughout. I still need to confirm what the guarded server does about slow reads. Tests should cover three things: a request carrying an oversized body is rejected, a bind whose backlog cannot be lengthened returns -1, and several stalled connections do not block a normal request.